Saved states cannot be restored yet: STATE_Read refuses every file. The keyboard and MIDI sections read and write straight through a FILE*. They should become parts of a complete save/restore of the machine state. A damaged or mismatched file must be refused before any chip's state is changed.

Today this header declares IKBD_SaveState and IKBD_RestoreState, and the MIDI pair, taking a std::FILE*. The keyboard pair returns 1 when all bytes move. The keyboard restore clamps bad indexes instead of rejecting them. A state file needs a two-pass restore, where every section is validated before any is applied. A FILE* API applies as it reads, so it cannot support that. I'm moving the keyboard and MIDI section declarations to one shared header, machine/sections.h. There they take a StateWriter or StateReader and the restore returns bool. I'm not adding overloads here. I'm keeping only the byte-count constants, with comments that point to the new header.

Callers of the old pair need a look, because their signature changes. The keyboard tests should cover several things. A saved image must be exactly IKBD_StateBytes long and restore with buttons and joystick state intact. An out-of-range outstanding count, parameter index, skip count or queue count or head must refuse the restore and leave the state untouched. The index plus the outstanding count must fit the eight parameter words. A clock record that is not a valid date, or a set flag other than 0 or 1, must also be refused.